The SQL-backed repository still has its printed forms and line actions unfinished. Kitchen routing returns no printers. The kitchen order, bill and tailor slip texts come back empty. Marking lines as sent to the kitchen or billed, cancelling lines, marking them returned and setting a line note all just answer false. So a restaurant running on this backend can neither print nor correct an order.

Separately, when two terminals open the same empty table at nearly the same moment, each starts its own sale, and the table ends up split across two documents.

All of these should work on both SQLite and PostgreSQL. A terminal that opens a table another terminal has just opened should add its line to that sale and show the whole sale.

Today every form method in this part of the repository is a placeholder. `printKitchenOrders` returns an empty vector. `kitchenOrderText`, `billText` and `tailorSlipText` only clear the output list. The five line actions return false. In `startSale`, the write operation always takes `nextDocumentNumber` and inserts a new sale. Nothing serialises two terminals opening the same section table, so both can create a sale for it.

For the race, I take a lock inside `startSale`'s transaction before deciding whether to create a sale. I put this in `joinOpenSale`. On PostgreSQL it runs `select ... from POS_SECTION_TABLE ... for update` on the table's row, so a second terminal waits there. On SQLite the write transaction already holds the file, so no statement is needed. After the lock, it loads any open sale for that table and calls `lockSaleForEdit` on it. If one exists, the line is stored there through `storeLine`. Because the caller asked for a sale and now gets someone else's, I reload the whole sale with `loadSale` rather than only the new line, unless `skipReload` says not to. If that reload finds nothing, I throw the same kind of VkException the method already uses.

The forms share one gathering step, `formContext`, which fills a small `FormSource`. It re-reads the sale from the database rather than trusting the caller's copy, because another terminal may have changed it. It also gathers the table label (falling back to the name when `displayLabel` is empty), the customer's current title and address (falling back to the copy stored on the sale), the courier's name, the active user, the time, the terminal id and the line variants. Lines are read in form order. Sub-lines are grouped under their parent, and top-level lines with `initial_quantity` of zero or less are dropped, since a cancelling line only offsets another.

The kitchen cancellation form is the subtle case. Without explicit ids it should list only lines the kitchen already received (`kitchen_printed_at` set) that now have zero `summarized_quantity`. It reads with a quantity mode that includes lines out of force. The text itself is built by `PrintedForms`, so this file only selects the data.

Routing splits a product's printer codes on commas if any are present, otherwise on spaces. It memoises each printer code plus tree path and resolves the printer through printer selection. A resolved value starting with `PrinterMarkup::FieldSeparator` (the "é" mark) belongs to bills, so the kitchen keeps the original code. An undefined printer still gets a route with a stub entity and a warning. I prefer that the print fails visibly over the order silently vanishing. Routes are stable-sorted so numeric codes compare as numbers and come before non-numeric ones.

The write actions go through a `tryWrite` helper that logs a VkException and answers false. That matches the boolean interface instead of letting exceptions escape. For cancelling and marking returned lines, ids are de-duplicated first, and an empty list is refused. `cancelItems` is all or nothing: `countTopLevel` must match every id as an in-force top-level line before any `cancelLine` runs, and the totals are then updated. `markBillPrinted` refuses a missing sale and can lock its items. `setItemNote` needs an open sale and cleans the note to 200 characters. All of this needs new SaleItemDao methods, four new DAO members that `resetDaos` must also reset, and the header declarations. `insertItem` is split so that `insertRow` can be reused by `cancelLine`.

Tests should cover:
- two concurrent `startSale` calls on one table ending in a single sale;
- cancellation with and without ids;
- routing order for codes such as "2" and "10";
- an undefined printer still producing a route;
- `cancelItems` leaving everything untouched when one id is invalid;
- duplicate ids counting once.